backlogTotals() reports the bytes of commands and media packets waiting for JavaScript across the whole process. Each JavaScript environment, such as a worker thread, should see only what waits for its own thread. Otherwise one thread's slow JavaScript looks like, and is bounded as, every thread's backlog.

Today BacklogTotals always reads RTMP::OwnerBacklog::ProcessTotals(), so the commandBytes and mediaBytes it reports sum every connection in the process. The backlog work elsewhere gives each Exchanger its own heap Totals, and connections are moved to count into their owner's Totals before they count anything. This binding should now report that per-environment sum. I look up Exchanger::Of(env). If it has totals, I read those. If there is no bridge, or Totals::Create returned null for lack of memory, I fall back to the process totals, because in that case connections still count there.

I considered keeping the process-wide view as the only answer. It would be misleading, since bounds are now shared per thread. I keep the result's field names unchanged so callers are unaffected. A test should check two things. First, after connections on one environment queue data, backlogTotals() on that environment shows the bytes while another environment's stays at zero. Second, the fallback path still returns the process numbers.